Several scene test fixtures each rebuild, line for line, the same scratch folder: a copy of the release one with certain shader programs and images left out. The octopus fixture is one of them. The copies are long and easy to let drift apart. I want one shared way to ask for "the release folder minus these programs and images", so that each missing-resource test states only what it leaves out.

Right now OctopusMissingResourcesTest::PrepareFolder links "config.dat" and creates data/shaders and data/images. It links music.mp3 and ico.q3d when they exist. It copies every shader except those whose stem is reflex, octopus or tv, and links every image except ball_e.png, panal.png and creditos.jpg. TetrasMissingDataTest does the same with different names. MissingProgramsTest differs in one way: it links the whole images directory instead of each file. I'll add a static helper on SystemTest that takes a list of program stems and a list of image file names. Then each fixture shrinks to a single call.

Matching programs by stem is on purpose, because it drops every stage file of a program at once. Shaders stay copied and images stay linked, as they are today. For the scene fixture, passing an empty image list gives per-file links to every image. That should be equivalent to the old directory link as far as the scene's loading is concerned. The SystemTest header probably needs a look for the <vector>, <string> and <algorithm> includes. The existing missing-resource tests are the check: they should keep passing unchanged, which shows the helper builds the same folder each of them built before.